After Select saves a setup, the game can still fail to offer the mission. This happens when its mission script is missing or its cached mission list is older than the script, and the user gets no hint. The user should be warned when the mission will not be listed and be offered to set a stale list aside. A way to check the installation from the system menu is also wanted.

Today, OnOK writes the setup and then confirms with "Game Setup Saved For Voidwake Game Play!". Nothing checks whether the game will actually list the mission. If Mul_Skirmaker.scr is gone, or AllScripts.cache beside sripts.ini is older than the script, the user plays and finds no mission. I'll declare WarnOfUnlistedMission in the dialog class and call it after a successful write and before the usual confirmation. It warns when there is no script. When the list is stale it asks, and only on Yes does it set the list aside as a .old file. I'll also add OnCheckInstallation, reached through a new system-menu entry, so the same findings can be read at any time. It should use the same logic, so that the check window and Select never disagree.

LoadSetups reads m_dataFile, and it should first pick which data file this run uses. The tests suggest it falls back to the one beside the program when the working folder has none, so I'll declare ChooseDataFile, which defers to gameconfig::ChooseDataFile. The resource IDs and string still need adding. Tests should pin these cases. An unplayable setup writes nothing and leaves the list in place. A playable setup with a fresh list keeps the list and creates no .old file. A stale list is moved aside on Yes and left as it is on No. A missing script makes the check window report a script problem.